The helper's tray icon is a small monochrome picture drawn from a text pattern and shown as a tintable mask, so it looks unrelated to Plenwick. It should show Plenwick's own icon in its own colours, and stay readable on both light and dark panels.

Today the header declares helperIconPattern (13 rows of 15 cells) and helperIconImage, which paints filled cells at a given scale in pixels per cell. makeHelperIcon gathers renditions at one to four pixels per cell, marks the icon as a mask and takes a colour. The app passes the palette's WindowText colour so that panels which don't tint the mask still show something. The result is a pixel glyph that isn't the Plenwick icon, and its contrast depends on the panel tinting it or on the palette guess. I'll make makeHelperIcon take no arguments and return the application icon, "tarnwell.Plenwick", either the installed one or the one built into the program. I won't keep the mask route, because I want the real colours. Those colours should already read on both backgrounds: the dark tile shows up on a light panel and the bright rings on a dark one. The pattern and the image function go away. The app drops the palette colour argument, and its comment about the tray changes.

To test and photograph how it looks, I need a way to render the icon at a given size on a square panel of a given colour with a small margin. I'll declare helperIconOnPanel(icon, panel, size) for that. The test should check that the icon is not null and not a mask. On a light panel (f2f2f2) and a dark one (242424), at 22 pixels, a quarter of the pixels should differ clearly in grey from the panel and a tenth should be saturated and bright. The screenshot tool can save light and dark tray shots from the same function.